Stamping an official document twice overwrites the stamped copy made the first time. The copy goes to the same "（条码）" name, so a clerk who stamps again after changing the document number silently loses the earlier copy. A stamped copy should never replace an existing file, including an earlier stamped copy. It should take the next free name, and the message to the clerk should name the file actually written. Also, when a document cannot be read, the document read before it must no longer be the one that gets stamped.

Today StampOfficialDocument picks its target before building anything. For a copy that target is StampedCopyPath(FOfficialDocument) as is, so a second stamp of the same document writes straight over "single_organ_notice（条码）.docx". Replacing the original is deliberate, and it goes through StampReplaceTarget for symbolic and hard links. Replacing an earlier copy is not deliberate. A second problem sits in LoadOfficialDocument: it only changes FOfficialDocument after a successful read. When a broken zip or an oversized XML throws, the previous document stays current, and a later stamp would land on a file the clerk has moved on from.

For the copy, I want the name chosen by what already exists: the plain "（条码）" name first, then " (2)" and onward. Refusing or asking would only add a dialog for an ordinary second stamp. The replace-original branch keeps its link handling untouched. I move building the symbol and reading it back before any name is picked, and keep it before anything is written. The free name should be settled as close to the write as possible, ideally without overwriting if a file appears in between; that still needs a look in the writer. The result the caller reports must be the chosen path, so the clerk's message names the file really written. For loading, clearing FOfficialDocument first is the simplest way to make a failed read drop the old document.

The tests should stamp twice with different numbers. They should check that the first copy keeps its name and its exact bytes, that the second gets the " (2)" name, that the second carries the record built from the current fields, and that the second message names it. The unreadable-document test should first load a good document, so that it covers the previous document being dropped.